When a user's XDG_DATA_HOME or XDG_STATE_HOME points at a symlink, or HOME is itself a symlink, keplux commands run inside the sandbox do not save to the real store on the host. The container exposes only the real folders, so the run writes its apps and sessions into a same-named folder that disappears when the container exits. An app created in the sandbox can then go missing afterwards. Store data must always land in, and be read back from, the host's actual folders, whichever way they are reached.

Today `bwrap_environment` copies HOME, XDG_DATA_HOME, XDG_STATE_HOME and a few other variables into the container exactly as the caller has them. `plan_container` grants the store folders by their canonical paths, such as the sessions directory's parent. When one of those variables names a symlink, the path the run uses inside the container is not a bind-mounted folder. The store code probably creates it fresh in the container's temporary filesystem, and everything written there is lost when the container exits.

I don't want to bind the link paths in as well. That would pile up more mounts, and a link that reaches the store through HOME rather than through an XDG variable would still slip past. It is simpler to tell the run the canonical names directly. I take the canonical parent of `data_dir` and of the sessions parent, which fails cleanly if either cannot be resolved. I carry both in the plan as an optional pair, and `bwrap_environment` uses them in place of the caller's XDG_DATA_HOME and XDG_STATE_HOME whenever they are set. That also covers the HOME-is-a-link case, because the run then gets explicit XDG values and never has to derive them from the link. Modes that grant no store keep the old pass-through, and the other variables still pass through as before.

The test has to cover both ways in: XDG folders reached through links, and HOME as a link with the XDG variables cleared. For each case, `app new` must put the id into the host's apps.json at the real location, and a later `app info --json` must find it, which shows the data survived the container.